When the installer gives the board's shipped database its own password, a run that dies at the wrong moment can leave things inconsistent. The database file may already carry the new password while the registry setting does not yet hold it, so nothing records a password that opens the database. A run that fails can also leave the board's service stopped. What is wanted: at every point the recorded password opens the database on disk. A later run should finish a rekey that died half-way. The service should run again whenever it was running before, even when the step fails.

Today keyDatabase reads the shipped password and returns at once if the setting no longer holds the default, since the database is taken as keyed. Otherwise it stops the service if it was running. It then calls rekeyMainDatabase, which compacts into a ".rekey" file beside the database and renames it over the original. Only after that does it write dbpassword to the registry, and it never checks the result of setValue. If the process dies between the rename and the registry write, the database has a random password that no one kept. If anything throws, the service stays stopped, because startService is only reached on the normal path.

The order has to change: record the password first, then replace the file. rekeyMainDatabase now takes a record callback, which it calls once the new file is complete and before the rename. The registry write goes inside that callback. If setValue does not return ERROR_SUCCESS, I throw, so rekeyMainDatabase removes the fresh file and the old database stays as it was. That leaves one window, after the record and before the rename. In that case the setting already holds the new password and the complete new file sits beside the database. So on the early-return path, where the setting is no longer the default, I check rekeyPending(file) and call completeRekey(file) to rename it into place. completeRekey is documented as valid only when the recorded password is no longer the old one, and the early return is exactly that condition. When the setting is still the default, any leftover .rekey file is removed by rekeyMainDatabase itself before it compacts.

Both paths must touch the file with the service stopped. So I pull the stop/start logic into withServiceStopped, which takes a std::function. It restarts the service in a catch-all before rethrowing, and again after normal completion, but only when it was running before. That needs <functional>. The TARGETDIR path is now computed before the branch, because both branches use it. The admin-hash check stays on the first-keying path only, since finishing a rekey does not need it.

Tests should cover both failure modes. A throwing record must leave no .rekey file and leave the old password opening the database. A copy of the files taken at the moment of recording must be completed by completeRekey, so that the new password opens the database and the old one does not. At the setup level, a .rekey file compacted under "its-own" with dbpassword already set to it should end in success. The .rekey file should be gone, the setting unchanged, and the main file opening with "its-own".